The dialog headers still carry generic widget names such as GroupBox1, Label1 and Button2, and nothing says what each one is. A reader has to trace the setup code to learn which control is which. Each unclear member should carry a short note saying what it is.

The header declares GroupBox1, Image1, SearchfreedbButton, Button2, GroupBox3, Label1 and StatusBar1 as null-initialised pointers. Apart from SearchfreedbButton, the names give no hint of their role. The class handles a freedb lookup where reject() means no entry was found, so Button2 is probably the Cancel button. GroupBox3 is probably the "freedb status:" frame, and Label1 is probably the status text inside it. I should confirm each of these against the widget setup before writing it down. Renaming the members would be clearer, but it would touch every use across the project, and the same numbered naming runs through the sibling dialogs. So I am only adding trailing comments that name each widget by its caption or role.

SearchfreedbButton already explains itself and needs no comment. The other headers with the same problem get the same treatment, which keeps the style consistent. Behaviour does not change, so no test is needed. The build only has to still compile.